The screenshot tool can draw the changes, filter, base and conflicts scenes, but it has no scene for the new Checks pane. That pane lists values in the mod that look wrong against rules learned from the base game, and marks their cells. We want a "checks" scene for the documentation picture. It should compare the mod with the base game, put a couple of believable typos into Section 1, and show the pane open beside the grid with those typos listed. The usage message should name the new scene, so the documentation can show the pane without anyone editing cells by hand.

Today the tool takes a scene name from the scenes list, which holds the empty default, changes, filter, base and conflicts. Anything else prints the usage line and exits with 2. Most scenes are a small function in the anonymous namespace that drives the TMainForm before the picture is taken. CompareWithBase, for example, just triggers the modActions compareWithBase action. Nothing exercises the check pane, which TMainForm now builds and exposes through checkPane(). It follows the base through the baseChanged signal, so comparing with the base is also what gives the pane its rules.

The new scene, TypeTypos, has to compare with the base first, or there are no rules and the pane stays empty. I could load a patch file holding bad values, as the conflicts scene does with --patch. But that ties the picture to a hand-made patch, and editing the cells reads more like what a user does. So I set the values through the model of StringGrid(1) with setData, at one-based column and row numbers turned into model indices. I use two typos: 4800 at column 2, row 2 (health, one digit too many) and -36 at column 6, row 3 (speed, with the sign flipped). Both should be caught by an out-of-range rule. Then I show the pane's dock the way View > Checks would. The pane lives in a QDockWidget, so the include goes in.

The picture needs room for the dock, so I widen the window with the existing Widen helper at 1060, 620, 260. Those sizes are a first guess to tune by eye. The edits only turn into checks if the pane re-checks on model changes, and that still needs a look in the pane itself. The base game's own values should raise no checks, so only the two typos should be listed. The header comment gets a line for the scene. The usage string and the scenes list both gain "checks", and the usage string is rewrapped to fit.

To verify it, running with --scene checks and --base on the sample data should produce a picture with exactly two entries in the pane and their cells marked. Running an unknown scene should still print the usage text and exit 2.